The relay builds the same loopback IPv4 socket address by hand in two places. One copy is the listener it binds in main, and the other is the upstream target it connects to in Serve. Both copies set the family, the address and the port line by line. Any later change to how loopback addresses are formed has to be made twice, and the two copies can drift apart. The listening and forwarding behaviour should stay exactly as it is now.

Right now Serve zero-initialises a sockaddr_in. It sets sin_family to AF_INET, sets sin_addr to htonl(INADDR_LOOPBACK) and sets sin_port to htons(g_targetPort), then connects. main repeats the same four steps with listenPort before bind. The only difference between the two copies is the port value. So I'll pull them into one small helper that takes a host-order unsigned short port and returns the filled struct by value, and both call sites become a single initialisation. Returning by value is simpler than taking an out-parameter, because the struct is tiny and each call site declares it on the spot. Taking the port as unsigned short matches what htons expects, and it keeps the byte-order conversion in one place, so neither caller can forget it.

The helper has to be defined before Serve so both users can see it. Nothing else changes. The socket calls, the sizeof arguments, the casts to sockaddr* and the error paths, including the printf that reports 127.0.0.1 and g_targetPort, all stay as they are. I still need to check how listenPort and g_targetPort are declared, because if either is wider than unsigned short it will be narrowed at the call. Behaviour should be identical, so a test only needs to confirm the relay still binds on the loopback listen port and forwards traffic to the loopback target port.